The virtual sensor echoes back, in every measurement reply, exactly the tolerance the PC sent. Sensors in plants often read their tolerance from a potentiometer, so the value drifts by a few digits from reply to reply. The simulator therefore never exercises the PC's handling of a tolerance that changes on nearly every reply. I want a way to switch on that behaviour, set to a chosen number of digits. Tests can then confirm that the PC sends each reported tolerance back with its next request and rejects none of them.

Today `Responder::Measure` copies a plausible payload into `ram_` and evaluates the scene with it. The tolerance at `P_TTOL` in the reply is therefore whatever the PC last sent. The PC's run loop sends back the sensor's teach value and tolerance, so the two sides agree on a fixed value and the tolerance never moves. Nothing in the simulator behaves like a tolerance read from an analogue knob.

I'll give the responder a jitter setting in digits, driven each exchange from a new `pot_jitter` field in `SensorFaults`. When jitter is on, the first measurement latches the current `ram_[P_TTOL]` as the potentiometer's setting. Every reply from then on, the first included, reports that setting plus an offset in the range −jitter to +jitter, clamped to 0..512. I deliberately do not jitter around the incoming payload's tolerance. The PC returns the last reading, so jittering around it would make the value random-walk away, whereas a real knob stays where it was turned. The setting is cleared only when jitter goes back to 0. The noise comes from a small linear congruential generator seeded from the responder's seed, which keeps runs reproducible for a given seed. The header needs the setter and the state members, and the exchange path has to call `SetPotJitter` with the current faults.

A side effect is that payloads now differ from one request to the next, which interacts with the repeated-payload plausibility check. That is intended: it is exactly what the PC must tolerate. The test should run the loop with jitter 3 and check several things. For every measurement reply, the tolerance it reports should equal the tolerance in the following request. At least one reported tolerance should differ from what was sent. `teach_pairs_refused` should stay at 0.